The effect tests check blend modes with bare numbers, 2 for additive and 0 for normal. A reader has to remember what each number means, and the tests would silently drift if the values ever changed. The checks should state the intended mode by its name.

Across the effect tests, each drawn item's Blend, or the backend quad's BlendMode, is compared with a literal. Here that is 2 for the plop stars and the scoring dust specks, and elsewhere 0 for fog, lines and butterflies. The meaning is only implied by comments like "three additive ghosts". I'll compare against the named modes instead: bmAdditive where 2 is checked, bmNormal where 0 is. These names presumably already exist in the drawing code that the recorders copy from, though I still need to confirm their values are 2 and 0 and that they are visible to the tests. Otherwise this turns into a behaviour change.

This is a sweep over every test file, not just this one. That covers fog, old movie, fairies, background effects, board glow, locker frames, butterflies, bounce dust, smoke, fireworks, sparkle and shine quads. The tests still pin exactly the same modes, only named. While in those files I'll also put braces on the few single-line if bodies that wrap expectations.